Flash fetch timing is modelled correctly but costs too much on every instruction. Each fetch that leaves the current 64-bit line asks the fetch model whether the PC lies in flash by scanning a small list of address ranges, even though that answer never changes for a given instruction. I want this check taken off the per-instruction path, so that the run loop can skip fetch timing entirely for instructions that stay in the current line. Cycle counts must stay exact. That includes programs that rewrite FLASH_ACR (latency or prefetch) in the middle of a line, whether a run is taken whole or cut into single steps.

Today FlashFetch keeps up to four base/size ranges, filled through clear() and add_range(). fetch() returns 0 when the instruction's last byte is in f.line or when f.latency is 0. Otherwise it goes one of two ways. The inline path covers sequential code entering the prefetched line, and only when prefetch is on and in_flash(pc) holds. Every other case goes to the out-of-line new_line(), which calls in_flash again to tell SRAM (no wait) from flash. So the membership test runs inside the fetch path. Yet whether an address is in the flash array or its alias is a property of the region the instruction was decoded from.

I want that fact computed once, at decode. The decoder already has the Mem it reads from, so it can record a kInFlash bit in Decoded::flags. It can also record kNewLine, meaning the instruction starts a line or crosses into the next one. The loop can then pass the bit into fetch() as a plain bool, and new_line() takes it too. With that, the range table, clear(), add_range() and in_flash() serve no purpose and go away. Whatever registered ranges, probably set_regions, must stop calling them. Region and Mem need to carry a flash flag instead. Packing length into a kWide bit means d.length becomes an accessor, and every use of it changes to match.

Since the bool is free, I widen the inline branch to every single-line flash fetch. When the code runs on into the prefetched line with prefetch on, the wait lasts until f.ready, as before. Otherwise it is a demand read starting at now + f.latency. Either way the prefetch of the next line then finishes at t + f.latency + 1. new_line() is left with the two-line and non-flash cases. I need to check that the demand cost I compute inline matches what new_line() gave for a single line, so existing timings don't move. Keeping keep_undo() on both paths matters, so that a precise fault still restores line and ready.

The risk in letting the loop skip instructions without kNewLine is a FLASH_ACR write mid-line. It could change latency from 0 to nonzero, or flip prefetch, while the current line state is stale. Such a write has to make the loop take the full rule for the next instruction. The same goes for branches and the run's start. A test should write ACR from inside the program, both in straight code and in a loop, toggling wait states and prefetch in each direction. It should then require the same total cycles for one large budget and for budgets of 1, 2 and 3 cycles.